The command-line tool is tied to POSIX. It pulls in unistd.h and checks whether a save folder or file is writable with access(). It also passes the raw command-line string straight in as a filesystem path. On Windows this does not build, and a path with non-ASCII characters would be read in the local code page, not as UTF-8. The tool should build and behave the same on Windows. File arguments should be read as UTF-8 paths, and the "cannot write" checks should still give the same reasons.

Right now LoadInput hands the std::string argument directly to LoadDataSetFor and ReadWholeFile. CheckWritable hands it to SaveTarget. That relies on std::filesystem::path building itself from a narrow string. On POSIX that is fine, because bytes are bytes. On Windows the narrow string is taken in the ANSI code page, so a UTF-8 argument naming a file with accents would point at the wrong file. CheckWritable also calls ::access with W_OK | X_OK on the folder and W_OK on an existing target, and unistd.h has no Windows equivalent.

I'll add one small helper, FilePath, that turns a command-line argument into a path through platform::PathFromUtf8. Every place that uses a string as a path will go through it. I prefer this to a local #ifdef for each call, because the conversion rule then lives in one spot. The permission checks move to platform::FolderWritable and platform::FileWritable, and the include switches to core/platform.h. I'll keep the order of the causes unchanged: no such folder, then the folder not writable, then the target not writable, then the target being a folder. That way the messages stay the same. Error output still prints the original string, not the converted path.

FileKindOf still takes the raw string, which should be fine if it only looks at the extension. It probably still needs a look. The tests that use getpid, getppid, stat, pathconf and symlinks need the same platform treatment, or need to be skipped on Windows. The tests should check that a non-ASCII file name loads through the CLI, and that a read-only folder and a read-only file still give their own messages.